Some store-fault tests build a damaged stable by dropping a column of 개체, such as 특이사항 or 급여횟수. The new change log adds triggers on 개체 that name its columns, so the plain ALTER TABLE DROP COLUMN in these tests no longer works. They should again set up the missing-column files the way a person editing the file by hand would. Then they can keep checking that opening is refused with the "열이 없습니다" message naming the column.

Today the fault cases in UnusableFilesAreRefusedWithTheirCause create a fresh schema and then run ALTER TABLE "개체" DROP COLUMN directly. With the change log, createSchema probably also installs triggers on 개체 that refer to its columns. SQLite refuses to drop a column that a trigger still names. So the setup itself fails, and the open-refusal path under test is never reached. A person hand-editing the file would have to drop those triggers first, and that is the realistic damaged file the test should model.

I'll add a small helper, dropHorseColumn, next to the existing names and rowCount helpers. It collects every trigger whose tbl_name is 개체 from sqlite_master, drops each one with a quoted identifier, and then drops the column. I collect the names before dropping anything so I am not changing sqlite_master while stepping through it. I drop all triggers on the table rather than only the ones whose SQL mentions the column. That is simpler, and the refusal we check is about the missing column, not about which triggers survive. Dropping the whole 개체 table would test something else, so I keep the column drop. The stable test for the server and SQLite needs the same treatment, with DROP TRIGGER … ON for Postgres. The expected messages, '특이사항' 열이 없습니다 and '급여횟수' 열이 없습니다, stay the same.